Titles that come from data, such as "Analyze & Build R&B", lose their ampersand on the kit's buttons: Qt reads it as a mnemonic marker, hides it, underlines the next letter and binds an Alt shortcut. Filled (prominent) buttons have no guaranteed text contrast. White on a light tint reads at about 2:1. A disabled filled button looks the same as an enabled one. Keyboard users cannot see where Tab moved the focus. I want literal titles, readable filled buttons (at least 4.5:1 as drawn) and a clearly different disabled look. I also want a visible focus ring for keyboard focus only, so the app stays legible and usable from the keyboard.

The kit's widget tests currently cover headers, chips, status lines and progress rows. They do not cover what a user actually sees on a button. InfoBanner, EmptyStateView and CollapsibleSection probably pass their titles straight into button text. Qt then takes any "&" as a mnemonic marker, so "Analyze & Build Graph" loses its ampersand and gains a shortcut nobody chose. The smoke test's knownFaults table already lists this for Settings, next to a low-contrast "Save Settings" and the white-on-light-highlight "Write About". These are kit-level problems that show up on several screens.

I want the escaping done once, inside the kit, rather than asking every caller to double its ampersands. Data titles are never meant to carry mnemonics. A small helper that can escape text, show how Qt will display it, and say whether it marks a mnemonic also gives the smoke audit something to check against. The edge cases need exact rules. A marker before a blank still counts, so "Analyze & Build" displays as "Analyze  Build" with a mnemonic. "R&&B" is an escaped ampersand and no mnemonic. A trailing "&" stays visible and marks nothing. Escaping any of these must display the original text unchanged. For each kit button, the test checks the displayed text, that no mnemonic is marked, that QKeySequence::mnemonic is empty, and that the accessible name equals the title.

For contrast I will use the WCAG relative-luminance ratio. The tests pin it down with known values: black on white is 21, a colour against itself is 1, white on the light highlight is about 2.13, and white on the brand accent is about 5.70. The ratio must also be symmetric. A prominent button must not simply trust its tint. It needs a fill of nearly the same hue (within 3 degrees), left untouched for the brand accent, and darkened as needed so its text reaches 4.5:1.

I will measure the contrast from the rendered button rather than from the palette, because the style may paint differently from what the stylesheet implies. The test grabs the button with and without its text, compares only the pixels the text changes, and keeps the strongest ratio, which comes from fully inked pixels. It checks that the most common pixel is within 1.2:1 of the computed fill. When disabled, the fill must differ by more than 1.5:1 and have an HSL saturation under 60. When enabled again, it must return to exactly the fill it showed before.

The focus ring should appear only for keyboard focus. Tab and Backtab move it. A mouse click or a programmatic OtherFocusReason clears it. It is drawn as a frame outside the widget's own rectangle, in the palette's active Highlight colour, and I can verify that by sampling one row just inside the ring's top edge. If the widget fills its parent and there is no room outside, the ring lies along the inside of the widget's edge, with the same geometry as the widget.

Last, SongQueueView hand-builds a horizontal layout with a SymbolView and a label for "Continuous mode active". I will replace that with a single label that leads with a symbol in its own text colour. Its size hint needs room for the symbol plus the full text, text() returns the plain text, and blue ink must appear within the first line-height of pixels. The smoke test's audit and the known-fault list will still need a look once these land, since some of those entries should disappear.